The tuplet commands (Reset, Compare and Change) have no test showing what happens when memory runs out partway through their walk over a region. A failed allocation should end the walk cleanly: no frames left held, no frame errors, and one error alert with the default caption instead of the usual report. The score should be left consistent for each command. This matters because a crash or a half-written score on a low-memory host is far worse than a stopped command. Separately, the menu-index cases currently show up only as opaque numbered test names, which makes failures hard to read.

Right now the menu-index suite is instantiated with gtest's default naming, so its six cases appear as numbers. A failure in the INT16_MIN or -1 case says nothing about which index broke. A name generator built from the index fixes that. Since gtest names may not contain a minus sign, negative values become "index_minus_" followed by the absolute value, and the rest become "index_" plus the number. The values 1, 3, -1, INT16_MIN, 2 and 0 stay unique under that scheme. INT16_MIN is widened to int before std::abs, so it does not overflow.

The larger gap is allocation failure. Each command walks cells and allocates as it goes, and nothing checks the path where an allocation fails. I don't want to hard-code which allocation to fail, because the count depends on the block pool's internals and would go stale. So I'll count: run the command once normally and read the difference in mcpool::Allocations(). Then, for every n from 1 to that count, fail the n-th allocation with mcpool::FailAllocation(n) and turn it off again with 0. I need to check that MCBlockPool exposes both the counter and the failure switch, and add them there if it doesn't. I'll also assert at least 6 allocations, because three cells, each allocating, should give at least that many. If that assertion fails, the fixture is not exercising the walk.

The score needs tuplets in three cells of measure 2 for Reset and Compare. It also needs measure 3 with a single tuplet in the middle cell, so that Change meets it midway. Each iteration restores the score and scripts a Yes for Change's question. Boxes are counted only from the box count recorded before the invocation.

In every run the invocation must still return 1, hold no frames and report no frame errors. Any box carrying the out-of-memory text must use style 0x10. The expectations then differ per command. For Compare, the only box is the alert, captioned "Error", and the score is untouched. For Reset, the alert is again the only box, but records may be partly rewritten. Every record must equal either its original bytes or the bytes a clean run produces, and nothing in between.

Change is the subtle case. Its walk meets the tuplet and saves the defaults at once, as it does in every run. Whether the failure comes before or after that save decides the outcome. If the defaults-saved count went up, I expect only the question box and a score equal to the clean run. Otherwise the last box is the alert, there are at most two boxes (the question may come first), and the score is unchanged. I'll record which of the three moments each run lands in: stopped before the tuplet, stopped counting, or saved then stopped. Then I'll require all three to occur, so the fixture really reaches each branch rather than passing vacuously.

One practical point: with a loop over many allocations, a single regression would flood the output. I'll return at the first failure and wrap each iteration in SCOPED_TRACE with the command name and the allocation number, so the first failing case is reported with enough context to reproduce it.